Destroying a query object while it still has an open result set does not close that result set the way an explicit close does. The query simply drops its members, so the cursor is torn down without going through the query's normal close path. A query destroyed mid-fetch should end up in the same state as one the caller closed by hand. Separately, every field metadata accessor (name, type, precision, scale, size, value) repeats the same "is there a cursor and is the index in range" check. That check should live in one place so the accessors cannot drift apart.

Right now the query's destructor is defaulted. When a query goes out of scope with an open cursor, the cursor and its connection reference are released by member destruction alone. Whatever Close() does, such as releasing the cursor in a controlled order and probably taking the session's call lock, is skipped. I would rather not depend on member declaration order to get teardown right, so the destructor will just call Close(). That keeps one teardown path whether the caller closes explicitly or not. I still need to confirm that Close() is harmless when nothing is open, when the session has already been logged off, and when no session is set. I also need to confirm it cannot throw, because it now runs inside a destructor.

FieldName, FieldType, FieldPrecision, FieldScale and FieldSize each test Cursor, index >= 0 and index < FieldCount() and then read one member of Cursor->Field(index). I'll add a private FieldInfo(index) that returns a pointer to the field description, or null when there is no such field, and declare it in the header. Each accessor then returns its member or the existing default: an empty QString, or 0. Field(index) uses the same helper for its guard and still takes the session lock only after the check passes. Out-of-range, negative and no-cursor cases keep returning the same defaults as before.

Tests should pin down several cases. Out-of-range and negative indices, and queries with no cursor, must still yield empty or zero results. A query destroyed with an open result must not disturb its session, and a later logoff or new query must behave normally. The new logoff test elsewhere expects Next() and Execute() on an open query to fail with 3114 and Eof() to be true afterwards. A query in that state must also destruct cleanly.